When a mail is kept as a copy, or a leftover copy from an earlier run is removed, the log message names the copy's file path. If that path contains non-ASCII characters, such as umlauts in the home folder, the path can come out garbled inside the otherwise UTF-8 German log text. Logged paths should always read correctly.

Two log messages name a file path. In EntferneUeberholteKopie, it is the removed copy from an earlier run. In Auswerten, it is the copy kept under kFehlerOrdner when evaluation fails. Both build the path text with PathText and join it to German strings that already contain UTF-8 characters like "früheren". PathText probably gives the path in the platform's native narrow encoding rather than UTF-8. On a system where those differ, a path with umlauts ends up as mixed-encoding bytes in the log. I want an explicit conversion to UTF-8, PathToUtf8, so the whole message has one encoding whatever the platform's locale. I prefer that to changing PathText itself, because other callers may depend on its native form, for example when handing paths to system APIs. Changing it in place would quietly change their behaviour.

PathToUtf8 has to exist in a shared helper if it doesn't already. I still need to check the other places where PathText feeds log or user-facing text, since they probably have the same problem. A test should log a kept copy under a folder whose name has a non-ASCII character and check that the logged bytes are that name in valid UTF-8. It should also check that pure-ASCII paths come out unchanged.